When the regex pre-splitter cannot allocate its per-thread PCRE2 state (match context, JIT stack or match data), or when a match runs out of memory, matching quietly fails and the rest of the span is left whole. Encoding then yields a wrong tokenization with no error. Out-of-memory on the regex split should be reported the same way as every other allocation failure on the encode paths, as an out-of-memory result that Python sees as MemoryError. A later call on the same thread should try again rather than stay broken.

Today `MatchState` builds its context, JIT stack and match data in the constructor. If any of the create calls returns null, the thread_local keeps those nulls for the life of the thread. The JIT stack is only assigned when both the context and the stack exist. In `cut_span`, any negative `rc` from `pcre2_match` ends the loop. That covers no match and the match limit, but also `PCRE2_ERROR_NOMEMORY`. So a memory failure looks the same as "no more matches", and the remainder of the span is never cut. The output is wrong and the caller gets no signal.

I am moving creation and teardown into `create()` and `destroy()`. `destroy()` nulls the pointers after freeing them, and a `complete()` predicate checks that all three parts exist. `match_state()` checks `complete()` on every call. If the state is incomplete, it destroys what is there, tries again, and throws `std::bad_alloc` if the retry also fails. I throw rather than return an error because the encode entry points (`encode_text`, `encode_with_specials`, `encode_with_offsets`) now catch `bad_alloc` and turn it into `kOutOfMemory`. Threading an error value through `regex_pieces` would mean changing every caller. In `cut_span`, `PCRE2_ERROR_NOMEMORY` throws too. Other negative codes, including the match limit, still break as before, so the rest of the span stays whole.

A test should fail one of the create calls and check that the encode reports out-of-memory rather than returning ids. It should then let the next call succeed on the same thread to confirm the retry. If feasible, a test should also force `PCRE2_ERROR_NOMEMORY` and confirm it surfaces as MemoryError in Python.